Scanning a UTF-16 subject for where a match can start is slower than it needs to be when the pattern can start with only one code unit, such as "<" or a quote. That case is common, so the candidate scan should be faster there while returning exactly the same positions as today.

After a short scalar prelude, ScanCandidates uses an SSE2 path for any filter with fewCount > 0. It broadcasts both few[0] and few[1] and compares each eight-unit block against them, so a one-unit filter pays for a second comparison it probably doesn't need, and only looks at eight units per step. I'll add a branch for fewCount == 1 ahead of that path. It compares against one broadcast value only, loads two blocks of eight per step, and ORs their movemask results into one mask, with the second block shifted up by 16 bits. Each matching unit sets two adjacent mask bits, so __builtin_ctz(mask) >> 1 gives the unit offset of the earliest match, and the first block's bits win because they are lower.

The new loop runs only while p + 16 <= to. Any shorter tail falls through to the existing fewCount > 0 path from the current p, and I still need to check that this path handles a partial tail correctly. Tests should place the single unit at every offset 0 through 15 of a block, have two matches in one step to confirm the first is returned, put a match in a tail shorter than 16, and confirm that a subject with no match gives the same result as before.